Typing a non-numeric word into the scale field produces a refusal message, but the English-language test of the command messages never exercises that path. The refusal could therefore contain Russian or lose the quoted input without anyone noticing. The test should cover a word entered as the scale and confirm that the refusal quotes the word, is worded in English, and contains no Cyrillic.

Right now messagesOfTheCommandsAreEnglish only puts "0" into EditScale before adding a record. It checks the collected report texts against a fixed expected list, and it checks that f.Russian() is empty. The refusal for a non-number is probably composed from the engine's own wording around the scale's text. Its exact full text is not something I want to hard-code, because the parts around the quoted word come from elsewhere. So I won't simply add another literal to expected. I'll set the text to "abc" first and then to "0", which keeps the existing zero case and its expected messages unchanged.

After that I take the extra message out of the list. I expect it at index 1, since it should follow whatever the record delete reports. For that message I check that it contains "abc\r\n Is not a natural number.\r\n" and that HasCyrillic is false. Then I compare the rest of the list to expected as before. I also assert that the size is expected plus one, so that a missing or duplicated refusal fails clearly instead of producing a confusing takeAt result.